When a user picks a folder or file to scan that is a symbolic link, the scan does not follow it, so the music it points to is missed. Separately, the Return page after a run is told apart by its button text, which breaks when the language changes. A language switch should keep "Return" and "Try Again" pages correct.

Today ReadyToLoading hands each picked entry straight to ScanMusicFolder as a QFileInfo of the path. The folder walk keeps links out, and the picked entry is treated the same way, so a picked link yields nothing. I want an explicit pick to be honoured: if the picked entry is a symlink, I resolve it once to its canonicalFilePath and scan that. Links met inside the walk still stay out, so there are no loops or surprise trees. The edge case is a dangling link. canonicalFilePath then probably comes back empty, and ScanMusicFolder needs a look to confirm it copes with that.

For the Return page, LoadXMLPath and RetranslateEmptyTexts currently infer state from m_pReturnButton's text or from m_iResultType. Comparing against a translated string fails after a language switch. So I record m_bAllClean in the header: UpdataReport sets it to true where it shows "Return", and ShowEmptyResult sets it to false where it shows "Try Again". The retranslation and the iTunes library prompt then read the flag. Tests should pin down the retranslated button text for both paths, and show that a picked link gets scanned.